The default-account-set dialog builds its path label, choose button, path box and confirm/cancel buttons by hand, and so does the restore dialog, so the two drift apart. I want both to share one account-set-file dialog. Only their captions, file filter, Enter behaviour and confirm action should differ.

Today ZT_select is a plain QDialog that owns Label1, Cmd_select, Txt_path, Cmd_sure and Cmd_exit. It gets them from kv::MakePathControls, lays them out in its own grid and connects them itself. It has its own chooseFile, and it makes Enter in the path box confirm through EnterKeys. DataRestore repeats nearly all of this with different captions. I'll derive ZT_select from kv::AccountSetFileDialog and pass the captions, file filter and placeholder in. I could instead keep the MakePathControls helper, but each dialog would still lay out and connect the controls on its own, so that helper goes away.

confirm becomes the virtual override that the base's confirm button calls. Prefill goes through setPathText and reading goes through chosenPath. Enter is the tricky case: the path box confirms in ZT_select but not in the restore dialog, so the base needs a per-dialog choice (Confirms versus Ignored). The two old grids were arranged differently, so the shared layout needs a look. Any outside caller of ZT_select::chooseFile or the removed members also needs a check. Tests should pin down four things: Enter in the path box confirms here, the prefill comes from the INI Dfile value or falls back to the delivered account set, an empty path still shows "请您选择帐套！", and the cancel button still rejects.